Adding or removing an account from the command line (`--add-account`, `--remove-account`) reads the account list, changes it in memory and writes it back. If another `--add-account` runs at the same time, or the window changes the list meanwhile, one of the two edits is silently lost. Also, when an added account's password is stored but the list cannot be saved, the password stays in the keyring with no account pointing to it, and nothing ever removes it. Concurrent edits should each land, and a failed add should not leave a stray password behind.

Today AddAccount tests the login, writes the password to the keyring, then checks its own copy of the list taken at the start (from Accounts(ok)) and, if the account is new, pushes it and calls SaveAccounts. RemoveAccount likewise splits the early copy into kept and removed and saves kept. Both work on a snapshot, and in AddAccount it may be seconds old: the login test runs between reading and writing. Another process doing the same thing overwrites whatever landed in between, and the window's TAccountService has the same read-modify-write shape.

The fix belongs in the account list module, not here: a locked read-change-write step, UpdateAccounts, that takes the file and a callback editing the current vector and returning whether to save. It locks the configuration folder with flock, retries for a while, then loads, calls the callback and saves only if it returns true. Callers in this file and in the window's service both switch to it, so every writer goes through the same lock. I prefer a callback to exposing lock/unlock calls because the load always happens under the lock and no caller can forget to release it.

For adding, I decide before writing the secret whether the account is already listed in the early copy; an account added again keeps its place and just gets the new password. Inside the callback I look again, because the list under the lock is the truth: if it is there now I set listed and return false, otherwise I push it. If UpdateAccounts reports an error and the account is not listed, the password I just wrote has no owner, so I call RemoveSecret with the same key before reporting. If it was listed, the secret belongs to a real entry and must stay. The key string is computed once and reused for both calls.

For removing, I still call Accounts(ok) first so a broken list fails early as before, but I no longer use its contents. The matching by URL, normalised URL, older host form or shown address stays the same and now runs inside the callback on the current list; it fills removed, replaces the list with kept and asks to save only when something was removed. A locking or writing error is reported first; only then does an empty removed produce "no account %1". The keyring cleanup afterwards is unchanged. I need std::find, so <algorithm> comes in.

Tests should pin down that two concurrent adders both end up in the list, that adding an existing account does not duplicate it or drop its password on failure, that a failed save after adding a new account leaves no secret in the store, and that removal under the lock only drops the named entries while keeping ones added by others meanwhile. A held lock should make the update give up after the wait with the "another program is changing the account list" message.